When a damaged JPEG is loaded, libjpeg's warnings are printed to stderr at once, each naming the file. If the file is then refused, the user sees one or more warning lines followed by the refusal line for the same file, which is noisy and confusing. What is wanted: a file that fails to load gets only its single refusal line. A file that loads despite damage gets one warning line, the first one, printed after it loads.

Today `output_message` formats each libjpeg message and prints it straight away as "Image loading warning: fname: msg". It uses the `fname` stored in `ErrorManager`. `error_exit` keeps its message in `err.message` and longjmps. The setjmp branch then calls `image_refuse` with "could not read jpeg file: %s". A corrupt file that triggers warnings before a fatal error therefore produces warning lines and then a refusal line. At the moment a warning arrives, I cannot know whether a refusal will follow, so printing it there is the root of the noise.

So I hold the warning instead. I add a second buffer, `warning[JMSG_LENGTH_MAX]`, next to `message`. `output_message` formats into it only if it is still empty, which keeps the first warning; libjpeg can emit many corrupt-data warnings for one file, and one line per file is enough. Both buffers are cleared before `setjmp`. The refusal path never prints the warning. After `jpeg_finish_decompress`, the destroy, and `free(row)`, the success path prints it with `fname`, which is in scope as a parameter. That makes the `fname` member of `ErrorManager` unnecessary, so I drop it. I prefer this to threading a "refused" flag through, because the outcome is only known at the end of the function.

Warnings that arrive during `jpeg_finish_decompress` still count, since the print comes after it. A test should cover three cases: a truncated file that still decodes prints exactly one warning line, after loading; a file that fails prints only the refusal; a clean file prints nothing.